A menu opened over the game's pause hides the cursor when it closes, so the paused game goes on with no cursor. A menu should show the application's cursor only when it finds it hidden, and then hide only the cursor it showed.

Right now CBaseMenu tracks the cursor in its own m_bCursorShown. PreProcess shows the cursor whenever the menu hasn't shown it yet, and PostProcess hides it whenever it has. The menu never asks whether the application already had the cursor up. So over the pause, or over a menu beneath, the closing menu calls ShowCursor(false) and takes away a cursor it didn't own. I'll rename the member to m_bShowedCursor so it means "this menu showed it". PreProcess will return early when g_pApplication->m_bCursorShown is already set. Otherwise it sets both flags and shows the cursor. PostProcess undoes only what this menu did, clearing both flags.

I'll also move RenderControl out of the header so it carries an XTRACE like the other render steps. A test should cover both starting states. When the cursor starts hidden, the menu makes exactly one on call and one off call. When it starts shown, it makes no cursor calls. In both cases the application flag reads shown inside the menu and returns to its starting value afterwards.